Starting a new configuration asks a bare yes/no question, even when nothing has changed, and a "no" is the only way to keep the work. Users expect the usual choice when there are unsaved changes: save them first, throw them away, or cancel and stay where they are. The buttons of such questions should also read in the interface language. Separately, after switching language the page caption panel keeps its old text until another page is picked, so the window shows two languages at once.

Today NewClick goes through the yes/no Ask prompt. The file-commands test scripts it with the answers false then true: the first New is refused and the value loaded from the file ("4") stays, and the second resets FXSVolRec to the default "3". The question does not depend on whether anything changed since the load. I want New to use a three-way AskSave prompt (Save, Discard, Cancel, with closing the box counting as Cancel), asked about the changes made since the file was loaded. In the test I will therefore edit the value to "1" after loading, answer Cancel and expect "1" to survive, then answer Discard and expect the defaults and an empty file name. The scripted prompts return Discard once their saveAnswers queue is empty, so other tests that run into the question keep going without scripting it.

Spotting changes probably means reading the current page back into the parameters before comparing. That breaks the cancelled-open test as it stands: it writes "2" straight into Parameters, and a read-back from a page that still shows the old value could overwrite it. I will call LoadFromParameters on the current page after setting the value, so the edit looks as if the user typed it. The expectation stays that a cancelled open leaves "2" in place. Whether the open path also asks to save still needs a look, but with an empty answer queue the question defaults to Discard, so the test does not depend on it.

For the language switch, the caption panel Panel1C should be retranslated together with the rest of the window. I will assert that it reads "Telefonleitungen" right after SetLanguage(1), and "Telephone lines" after switching back to English, fixing the comment that said the panel waits for the next page pick.